Two fuzz harnesses each build the current module of a run by hand: an exact-size heap copy of the input, the size and capacity fields, destination directory, module name, handle, and the sink's view of those bytes. The duplicated setup can drift apart between harnesses. It should live in one shared place so that every harness prepares the module the same way.

Right now this harness allocates `size ? size : 1` bytes, copies the input, and sets ModuleSize, ModuleImageCapacity, DestDirectory "/out", ModuleName "fuzz.mod", DestHandle 3 and PerModuleDirs. It then points sink.begin and sink.end at the copy. The other harness repeats almost all of it, differing in ModuleOutputLimit, the sink's bound and moduleBytesOnly, and it does not set PerModuleDirs. I am moving the common part into an inline helper in the fuzz sink header, beside Sink. It fills the state and the sink together, which keeps begin and end tied to the exact-size buffer that AddressSanitizer watches. The `<cstring>` include moves there too.

What differs stays in each harness and is set after the helper runs. Here that is PerModuleDirs = size % 2 and sink.bound = size. In the other harness it is ModuleOutputLimit, bound and moduleBytesOnly. The zero-size case must still allocate one byte and skip the memcpy. A fuzz run on empty and one-byte inputs should confirm that the harnesses behave as they did before.